The bar's slide animation is not paced. Frames are placed back to back instead of one per display refresh, so the motion is not smooth. It also animates a bar that is hidden and cannot be seen. Each frame should wait for the display's next frame. A hidden bar should jump straight to its target without stepping through frames or reading the clock.

SlideTo reads the desktop clock and places the window through a series of intermediate rectangles until it reaches the target. Nothing spaces those placements to the display's refresh, and nothing checks whether the window is visible. So a hidden bar still steps through every frame. I plan to add a frame wait and a visibility query to BarWindowOps. The simulated window counts the waits, and its visibility can be set from a test. The engine would wait after each frame except the final target placement. When the window is not visible, it would place the target once and return before reading the clock. Checking visibility before the clock, rather than after, avoids a pointless tick read.

The test should check that on a visible bar the number of frame waits equals the number of placements minus one. After hiding the bar, it should check that a slide makes exactly one placement, that this placement is the target rect, and that the clock's tick-read count does not change. The real window implementation will also need these two operations, and that still needs a look.